The progress window's percentage can be wrong at the extremes. With very large file counts or byte totals the calculation can overflow, and a zero total may divide by zero. The shown percentage should be truncated, never show 100 before the work is done, and report 100 when there is nothing to do.

The progress window controller turns a done/total pair into the number shown in the window. The existing test checks that text for a small case, such as "33". My guess is that the math today is an int expression like done * 100 / total. That overflows once done goes past about INT_MAX / 100, and it divides by zero when total is 0. I still need to check the exact expression. I want one pure function, ProgressWindowController::percentage(done, total), that the controller calls and a test can call without building a window.

Inside it I widen to a 64-bit integer before multiplying by 100, then divide. That avoids overflow and truncates by itself. I avoid floating point with rounding because it would turn INT_MAX - 1 of INT_MAX into 100. Dividing total by 100 first is also out, because it loses precision on small totals. A zero total returns 100. The test should pin these cases: 2 of 3 gives 66, 0 of 0 and 1 of 0 give 100, INT_MAX of INT_MAX gives 100, INT_MAX - 1 of INT_MAX gives 99, and 1 of INT_MAX gives 0.